Gapless playback joins the next file onto the playing one through a concat joiner, but each file reaches it in its own rate and sample format. When the next file differs from the current one, for example in sample rate, the join can't play correctly. Each file should be converted to whatever the renderer is already playing, so that queued files with mixed formats still play back to back.

Right now InsertJoiner links the playing file's upstream pad straight into a requested sink pad of a concat element. SpliceNext likewise wires the next file's spliced output toward a joiner pad once it is armed. Nothing converts in between, so the caps leaving the joiner are whatever the first file negotiated, and a second file with another rate or format cannot match them. I'll add a feed element in front of each joiner pad, built by MakeFeed in feed.cpp. For the first file, MakeFeed(nullptr) keeps the file's own rate and format so nothing changes there. For the next file it takes the joiner's fixed output caps from OutputFormat, so it converts to what the renderer already plays and avoids renegotiating the renderer mid-stream. If the converter elements are missing, InsertJoiner falls back to the plain graph, and SpliceNext fails with a clear message.

GraphImpl needs ownFeed and nextFeed to keep both feeds alive. Teardown has to reset them, and unplug has to stop and remove the next feed along with the next filters. OutputFormat can be null before caps are fixed, and I need to check how MakeFeed handles that. I also want a probe, nextEvents, that notices when the next file ends before sending any audio. Tests should cover joining files with differing sample rates, an empty next file, and the case where the converter is missing.